The RAII handle header wraps many Win32 handle kinds (icons, menus, DCs, hooks, RPC bindings, threads), but it has nothing for image lists. Code that creates an HIMAGELIST has to remember to call ImageList_Destroy on every exit path, and early returns or exceptions can leak them. Image lists should get the same scoped ownership the other handle kinds already have.

The header defines one small traits struct per handle kind, each with Invalid, IsValid and Close, and pairs it with the generic CScoped template through a using alias such as CScopedHook or CScopedMenu. HIMAGELIST has no such pair, so image-list owners manage lifetime by hand. The fix is to follow the existing pattern: a traits struct whose invalid value is nullptr, whose validity check is a non-null test, and whose Close calls ImageList_Destroy, plus an alias beside the others. I could write a one-off wrapper or a lambda-based guard at each call site, but this file already solves the problem generically, and a separate mechanism would only add a second idiom.

HIMAGELIST and ImageList_Destroy come from commctrl.h, so the header has to include it after windows.h. That pulls comctl32 into the link for any unit that actually instantiates the destroy call. I'll note that next to the traits, and the consumers' build setup still needs a look to confirm they link it. A test should check that a created list is destroyed when the wrapper goes out of scope, and that a null handle is never passed to ImageList_Destroy.